The sheet tests that run over the loopback broker still reach into the session's raw `ItemCollection` map to look up instruments such as CL and EURUSD. The production code behind position sheets and row rights now resolves instruments through the session's instrument store. The tests should look instruments up the same way the application does. A test that bypasses that path can pass while the real lookup is broken. Once the tests stop relying on the map directly, its internals can change freely. Test behaviour should stay exactly as it is.

Today several tests in the loopback sheet suite fetch instruments with `session->ItemCollection.value(code)`. They do it to read an `InstrumentId`, which keys into `GroupInstrumentCollection` for the modify and row-menu cases and the hedged-offset case. They also do it to flip `isAvailableForTrading` on EURUSD, which forces the close-all validation failure and sets up the screenshot of the bulk-close status sheet. Meanwhile the code under test, `PositionSheet::itemFor` and `rightsOf`, is moving to `instrumentStore().find(code)`. The tests then exercise one lookup path and set up state through another.

The reason to change is consistency, and keeping the map free to change. If the tests keep touching `ItemCollection`, any later change to how instruments are held would break the tests even though the application keeps working. Worse, the tests could mutate an object the application never sees. I want every instrument access in these tests to go through `instrumentStore().find`, just as accounts already go through `accountStore().find`. The tests already show that pattern, so the instrument side should match it.

The two flag flips depend on something I need to be sure of. Setting `isAvailableForTrading` through the object returned by `find` only works if `find` hands back the same shared `ItemDetailsPtr` the rest of the session uses, not a copy. `ItemCollection.value` returned the stored shared pointer, so mutations were visible everywhere. I should confirm `find` behaves the same way. Otherwise the close-all validation test would quietly stop failing on 9003, and the screenshot test would no longer capture the refusal. The screenshot test also restores the flag to true afterwards. That restore must hit the same object, or later steps in that test would see EURUSD still blocked.

`find` on a missing code probably returns a null pointer, like `value` did. The tests dereference the result immediately (`cl->InstrumentId`, `eurusd->InstrumentId`, `->isAvailableForTrading`), so behaviour for a missing instrument is unchanged. These fixtures always seed CL and EURUSD anyway. I am leaving `GroupDetailCollection` access as it is; only instrument lookup is in scope here. Any other test files or production callers still using `ItemCollection` need a look too, so the whole project converges on the store.

No new test is needed. The existing ones should pin down that the modify sheet, the offset flow, the close-all validation and the row-menu rights behave exactly as before with the new lookup. The close-all case with EURUSD unavailable is the real check that a mutation made through the store is seen by the sheets' own lookups. If that case still lists the 9003 validation failure, the store is returning the shared instance.